The recipe page's "unsaved changes" mark is a plain public flag, DATACHANGED, that anything can set. Nothing hears when it flips, so the window title and the save command cannot follow it without polling. The mark should become a piece of page state that announces each real flip once, as true when edits begin and as false after a save or reset. Writes that change nothing should stay silent. The tests that read or set the mark have to go through the page's accessors instead of the field.

Right now RecipePage exposes DATACHANGED as a bare bool. The store's save path clears it, edits in the dish name and memo entries set it, and tests poke it directly. In this fault-injection file, after a save fails on a full disk or a read-only folder, the tests check that the mark is still set. The photo test sets it by hand before SAVERECIPE. Because it is a field, no one can react when it changes. That is the whole gap: the title and the save command have nothing to follow.

I'm making the flag private behind isChanged() and setChanged(bool). setChanged emits changedChanged(bool) only when the value actually differs. I prefer this to emitting from every entry's edit handler, because one guarded setter gives a single place that decides whether something is a flip. Typing a second edit while already marked then stays quiet. Every writer of DATACHANGED, in the store, the page, the tab commands and the import code, probably needs to move to the setter, and I still need to check each of them. Every test that reads or writes the field moves to the accessors. In this file that is only a rename, and the failure-path expectations stay the same.

The new page-layout test should pin the signal's behaviour. Two successive setText calls yield one true. An explicit true while already true is silent. Then false comes once, and a repeated false is silent. Editing the method memo brings true again. The recorded sequence must be exactly true, false, true.